The image-items layer parses every HEIF file twice: once through the HEIF reader and again through a separate raw item-table walk. The second walk exists only to get the colour boxes and to check extents. The work should come down to one item model. Colour profiles and nclx data must still come out as before. Damaged files, including those cut short inside their media data, must still be refused as format errors.

The constructor of HeifImageItems builds a full HeifItems from the raw bytes next to the HevcImageFileReader. byteStream calls mRaw->checkItemData before asking the reader for the data. readColour pulls the item's properties from mRaw and scans the colr boxes. The first prof or rICC payload becomes the ICC profile. The first nclx box of at least 11 bytes gives matrixCoefficients from offset 8 and fullRange from the top bit of byte 10. That is a second parser over the same file, and it can disagree with the reader. I want colour to come from a dedicated ItemColours that reads only the meta box, and the extent checks to rely on the reader. Whether the reader really refuses every out-of-range extent still needs confirming before checkItemData goes.

One gap remains. The reader steps over media data without reading it, so a file truncated inside mdat would open. I close that with a single walk over the root boxes using BitStream::readChildBox. An out_of_range from that walk becomes a HeifFormatError. The walk also keeps the first meta box for ItemColours, or an empty stream when there is none. Inputs of more than 0xFFFFFFFF bytes are refused up front. With HeifItems.h no longer included, HeifFormatError is declared here and ItemColour comes from ItemColours.h.

Tests should cover:
- a file cut inside mdat is refused even when the primary's bytes are intact;
- colour results are unchanged, with the first profile winning and nclx handled as before;
- an item without colr gets nothing;
- a file with no meta box behaves as before.